The window benchmark only exercises the Qt window, run offscreen. On Windows, and under Wine, the program really uses the Win32 window, and that is the path whose batch timing and Stop responsiveness we need to measure. Today nothing times lock/unlock batches or the "Stopped" message latency through that window. The same benchmark, with the same command line, STOP_AFTER and DROP behaviour and the same printed seconds and exit codes, should build and run against the Win32 window on Windows. It should keep using the offscreen Qt window elsewhere, so results are comparable across platforms.

Right now the bench always builds a QApplication with QT_QPA_PLATFORM set to offscreen and drives a QtForm4 through Form4. Command4_Click or Command5_Click runs the batch, and the QuietMessages box counts what is shown. Timing uses a QElapsedTimer. QuietMessages holds a pointer to that timer so it can stamp stoppedShownAt in nanoseconds when a "Stopped" message appears. STOP_AFTER is handled by QTimer::singleShot, which records stopPressedAt and calls Command7_Click. Every one of those pieces is Qt, so the file cannot be compiled against the Win32 window at all.

The need is to measure the Win32 window through the same Form4 code path. The Qt dependencies therefore have to move out of the parts shared by both builds. Timing is the easy part. A std::chrono::steady_clock does what QElapsedTimer did, and a small Seconds helper turns a duration into a double for printing. With the clock available everywhere, QuietMessages no longer needs a pointer to a timer. It can just call Clock::now() when the text starts with "Stopped". The old -1 sentinels become std::optional time points, and that reads more honestly than a magic negative value.

The single-shot timer is the harder part. I could add an #ifdef around the STOP_AFTER block and use SetTimer on Windows. That would split the bench in the place where it is most likely to differ, though. The press of Stop has to happen inside whatever message pump the window runs during the batch. Otherwise it never fires mid-batch, and that is what this measurement is about. So I want the window itself to offer an After(duration, callback) that schedules on its own event loop. QtForm4 would wrap QTimer::singleShot and Win32Form4 would use its own timer mechanism. The bench then calls window.After the same way in both builds. That means both window classes need an After member, which I still have to add and check in the other files. The callback captures stopPressedAt and form by reference, and both live in main for the whole run, so that is fine.

Some differences still need #ifdef. QApplication and the offscreen environment variable exist only on the Qt side. Win32Form4 is constructed with the module handle from GetModuleHandleW(nullptr), while QtForm4 takes no arguments. Its show method is Show, not Qt's show. I'll keep those few guarded and leave everything else shared. The argv handling must stay ahead of the argc check, but on Windows there is no QApplication to consume Qt arguments, so it does nothing there.

For edge cases, the STOP_AFTER branch still returns 3 when either time point is missing, meaning the batch ended before Stop landed. The normal path still prints the elapsed seconds and returns 0 only when exactly one message was shown. Elapsed time now starts from Clock::now() right after SetText1, the same point where the QElapsedTimer used to start. The Stop latency is measured between two steady_clock readings rather than nanosecond counts, and the printed value stays at four decimals.

To verify, the bench should build on Linux with Qt and on Windows without Qt. On each, a lock then unlock of a few files should return 0 with a positive time. A STOP_AFTER run shorter than the batch should print a small latency and return 0, and one longer than the batch should return 3. Running the Windows build under Wine should behave the same way. That would confirm that After really fires inside the Win32 window's pump during a batch.